The occurrence test is slow for recurring tasks with a day-of-month rule, for example monthly or yearly on a given date. Each check of a view day works out that day's month and day again. Views that build their days once should pay that cost only once.

Right now `OccurrenceTest::occurs` receives an `OccurrenceDay` but passes the bare `QDate` to `Rule::dayMatches`. That function then calls `day()`, and `month()` for yearly rules, on the `QDate` to index `dayFound`. It happens for every day-of-month task on every day that passes the interval check, and each call converts the Julian day number again. `OccurrenceDay` already exists to cache per-day work such as the lunar texts, so it is the natural place to hold month and day. I will have its constructor fill both through one `getDate` call. Then `dayMatches` can take the `OccurrenceDay` and read the cached values, and `occurs` hands it `day` instead of `d`.

A default-constructed `OccurrenceDay` holds an invalid date. `getDate` should probably leave the fields at the initial 0 in that case; I need to confirm that. A test should check that monthly and yearly day-of-month matches give the same results as before, including the end-of-month days and Feb 29. It should also check that `dayFound` indexing by month*32+day is unchanged.